The simulator can only play its built-in device model, so a station session that went wrong in the field cannot be reproduced against it. We want the simulator to be able to answer a station from a recorded session journal instead, with the same bytes and the same spacing. That way real exchanges can be replayed and debugged.

The option parser maps each flag to a small lambda that fills SimOptions and returns whether the value is acceptable, plus a phrase used in error messages. The usage text groups flags under headings like Faults and Other. To let a journal be played, I need one more entry in that table, taking a non-empty path into a new replayPath field, and a usage section describing the behaviour. The entry follows the same pattern as the path options next to it, and an empty value is rejected.

The usage text has to be honest about how replay matches commands. Each host command gets the bytes that followed the same command in the journal, and repeats take the next recorded answer in turn. An unknown command gets no answer and is logged. It should also say that the device options do not apply, since the model is bypassed. Tests should pin down that an empty --replay value fails to parse and that a path lands in replayPath.